When a document names its RB XML project through a stored location record, opening it treats any existing path as the project file. That includes a named pipe or a link to one. Such a path should count as no file found: no project file, no notice that the path changed, and the next save writes the stored path and record back as they were read. A folder is different. It should still be held as the project file, and the loader should then refuse it with the usual "cannot be found/opened" message.

In win_main::BuildFromXML, a decoded, usable location record is resolved against the application's folder. It becomes rbXMLProjectFile whenever found.exists() is true. That check accepts anything present on disk, so a fifo, or a link that leads to one, is handed on as the project file. Opening a pipe is probably not something the loader handles well. Beyond that, it is not a file the user meant. The record-keeping path for "finds no file" already exists, so these cases only need to fall into it.

I'll accept the path when found.isDir() is true, or when the project's IsRegularFile helper, given the encoded absolute path, says it is a regular file with links followed. I keep the folder case on purpose. A folder passed exists() before, and the loader already refuses it with "RB XML Project File cannot be found/opened.", so that behaviour should stay and now be pinned. The comment above the check needs to describe the new rule. A link to a pipe must be refused too, which is why links are followed rather than the link itself being judged.

In the test file I'll add a folder case to MissingAndMovedProjectFiles. It clears the messages, makes a "Folder.xml" directory, and expects the single loader message with the project file held at that folder's absolute path. For the "kept as read" table I'll create a fifo with mkfifo and a QFile::link to it, and add both as cases. This needs QDir included, and the header for mkfifo still needs a check.